Today a `set` waits on the editors' advisory lock no matter who holds it. A process that cannot write the file can take that lock, for example a reader running `flock`, and every edit then stalls until it times out with "lock held", though that process could never change the file. Such a lock should not hold an edit up, and the report should say whose lock was passed over. Also, sets killed mid-edit leave new files beside the config. A successful edit should clean these up, and a dry run should list what it would remove.

Right now `OpenForEdit` handles `LockAttempt::kHeld` by asking `PlatformEditLockHolder` who holds the lock, closing the target and pausing through `LockWait` until the bound runs out. Then it fails with `kLockHeld`. The holder's `mayWrite` verdict is already there, but nothing uses it. I want a holder whose verdict is `kMayNotWrite` to be passed over. I won't ignore advisory locks altogether, because a real editor's lock is what keeps two writers apart. Before passing over, I'll check `PlatformEditTargetStillNamed`, so a file that an earlier editor has already swapped out still goes through the usual reopen path. The pass-over is only for "may not", never for an unknown verdict. `OpenForEdit` gets an out-parameter for the holder. `EditConfigFile` copies it into a new `lockPassedOver` field on `ConfigEditResult` so the report can name the process, program and user.

For leftovers, I'll only sweep after an edit that did not fail, and only when `target.permitted` is set, meaning the user may write the file. Removal happens only when it is not a dry run. A dry run returns the same list as "would remove". I'm not worried about deleting a live set's new file, because a writer holds a lock on its own new file, so it is never taken for a leftover. That holds whether or not a lock was passed over. The paths go into a new `leftovers` vector, which is why the header needs `<vector>`.

The header comment needs updating to describe both behaviours. The set report has to show the passed-over lock as a JSON note `lockPassedOver`. Leftovers become `leftoverTemporary` or `leftoverTemporaryRemoved` notes, plus "note:" lines in the text output. A test should pin the exact wording for a holder with and without a program and user, and the text for both dry run and real run.